The command-line tool cannot tell me which reader data exists on this machine. The window's "Find Highlights" looks through what KOReader, Foliate and calibre keep locally and on mounted e-readers, and reports how many books and highlights each place holds. From a terminal I first have to know the exact folder and pass it to a command. I want a `notara-cli scan` command that lists the same findings, with optional `--json`, so scripts and headless users can discover sources. The usage text should also document `--koreader`, `--foliate` and `--calibre`.

Today `parse` accepts only four commands: `list`, `export`, `search` and `library`. Anything else throws a `UsageProblem` naming the unknown command. After parsing, `run` dispatches to `library`, to `exportWorks`, or to the path that loads works from a named source. Every one of those paths assumes the user already knows where the data lives. Nothing in the tool answers the earlier question of what is on this computer. The window answers it through "Find Highlights", and the core sources table now lists KOReader, Foliate and calibre beside Books, Kindle, Clippings and Kobo. So the missing piece is a CLI entry point, not new discovery logic.

I plan to make `scan` its own top-level command instead of a `library` verb. A library verb goes through `openLibrary`, and a scan needs no library file and should not fail when none exists. Folding it into `list` would also be wrong: `list` loads works from one chosen source, while a scan reports many places at once. The new `scan` function calls `Scan::run(Scan::Places::ofThisUser())`, which is the same core routine the window presumably uses. That keeps the CLI and the window consistent, and I don't want to reimplement the search over well-known folders in the tool.

Parsing needs two adjustments. `takesSource` currently reads `!inLibrary || verb == "add"`. Since `scan` is not a library command, it would wrongly count as taking a source. I will exclude `verb == "scan"` when not in a library, on the assumption that `verb` holds the command name for non-library commands. I should confirm that against how `verb` is set above. The `--json` flag is gated per verb, so I add `scan` to that condition. Every other option should still be rejected for `scan` by the existing fall-through, and that is worth checking.

There are two output forms. Plain text prints one line per finding with tab-separated fields: the source's `displayName`, the place as `native()`, the book count, and the highlight count. That output is easy to cut or read. JSON uses the machine `name` (such as "koreader") and the place as `string()`. It builds an array of objects with `kind`, `place`, `books` and `highlights`, and uses `appendMember` the way `sourcesAsJson` does. An empty result has to stay valid JSON, so it closes as `[]` on one line instead of a broken bracket pair. Paths with quotes or backslashes depend on `appendMember` escaping them, which I believe it already does for other output. The text form writes paths raw, so a tab inside a path would split a field. I'll accept that for now.

The usage text gains the `scan [--json]` synopsis and a short description of it. It also gains a line showing that `list`, `export`, `search` and `library add` take `--koreader`, `--foliate` or `--calibre` with a folder, and says those folders are only read. The option handling for those flags probably comes from the sources table, but I still need to check that the parser accepts them and the help text is not promising something false.

Tests should cover several things. `scan` is accepted and an unknown command is still rejected. `scan --json` parses, while `scan --all` or a source flag is a usage error. With a controlled set of places, the JSON output has the exact shape, and the empty case prints `[]`. The text output has four tab-separated fields per finding. `Places::ofThisUser` reads the real home directory, so a test probably needs a way to point it at a fixture, or else it should only assert the format on whatever comes back.